Files the program writes itself can fail to open again. A DXF holding a long text line of characters the export writes as escape codes, such as "é", a letter past U+FFFF, percent runs or carets, is refused as "text too long" even though the model held it. On top of that, each reader judges for itself whether points, arc radii and text layout are acceptable, so a file can be taken by one path and refused by another. Whatever the program holds and writes should read back, with a single, consistent judgement of what the model can hold.

Today the DXF reader refuses a text while its codes are still unread if the raw value passes 2 * kMaxTextUnits characters. That cap assumes a unit is at most two characters, a stored break. The writer does not keep to that. A character it escapes takes several characters, and a letter past U+FFFF takes two escapes, 14 characters in all. A line that counts fine once decoded can therefore be many times longer in the file than the cap allows, and a round trip fails with "text too long". The check that matters, TextLengthFits in AddText, already counts the text the way the model holds it.

So the early cap should only keep a hostile file from filling memory. It must not stand in for the real length rule. I will make it a named per-unit factor of 16, set just above the 14 characters of the worst case the writer produces, and comment why. The exact check in AddText stays where it is.

The second problem is that the reader checks geometry inline. AddVertex, the LINE case, Face, AddText and the arc code each run Finite over the shifted points. AddText also requires a finite angle and calls TextLaysOutFinite, and the arc code requires r * r to be finite. The model's range check, run after Build, is meant to be the one judge of where things lie. It now works against a model range edge rather than "finite", and it covers placement and origin shifts that these local checks never see. A point that is finite here can still fall outside that range, and the two tests disagree at the edges. The other readers carry similar copies: the zkv geometry reader has TextLengthFits and TextLaysOutFinite, and the older zkv parser has TextLaysOutFinite and ArcFits. I will drop these checks so that every reader defers to one rule. AddVertex then has nothing to refuse and can return void. The Finite helper and the cad_text_range include go away. Keeping the local checks and merely tightening them would mean repeating the range constant in every reader, and they would drift again.

The edge cases need care. With the reader no longer refusing NaN or infinity itself, I need to confirm that the range check rejects non-numbers as well as large values. Probably it does, if its per-value test fails for NaN, but that still needs a look. Shift adds an offset to values read from the file, so a sum that overflows now reaches the model and must be caught there. Arcs matter too: the radius is measured again from the points, so the range check has to judge that radius itself, not only the centre and ends. Texts with a huge height or a non-finite angle have to be caught by its layout check, and ideally named as a text fault rather than by their points.

Other code has to follow. The zkv readers lose the same checks, keeping only cheap guards such as Finite on height and angle where later arithmetic depends on them. Anything that relied on the reader's "point not finite" message will now see the range check's wording instead, so tests that match those messages need updating.

The tests should pin down the round trip. Random models with coordinates up to the model range edge, placed along chains of groups and seen through origin offsets, should pass the range check and be written in every format. Reading them back through the same parse, build and range check as Open should never refuse them and should give values equal within each format's precision. Long lines near kMaxTextUnits, built from é, %, ^ and U+1F600, should survive DXF export and import. Each model inserted into the same document is either taken or refused, and no NaN or infinity ever reaches the model.